A single console command can still run a huge number of script lines while staying within the script-file bound. A script that repeatedly runs the log, which grows by one line for every line run, doubles its work each time. One command should stop at a fixed total number of script lines, warn once, and leave the console responsive.

Today each top-level command resets g_scriptsRun and g_boundReported in CommandScope_t, and it refuses files past ConsoleMaxScriptsPerCommand. Nothing counts lines, though. ConsoleRunScriptFile reads the whole file first, then RunLines runs every line through ConsoleExecute. A script with twenty "Run <log>" lines stays far under 256 files. But when a line fails, its warning is appended to the log, so each pass re-runs every earlier line and adds as many again. Twenty passes come to about a million lines. Lowering the file bound would not help, because one file can hold arbitrarily many lines. So I add a second per-command budget, ConsoleMaxScriptLinesPerCommand, reset alongside the script count. It is checked before each line runs. It shares g_boundReported, so whichever bound trips first logs the only warning. The warning names the file, so RunLines has to take fileName. That name may point into the interpreter's line buffer, which nested lines overwrite, so ConsoleRunScriptFile copies it into a std::string first.

Once the budget is spent, each remaining RunLines call returns before running a line. The warning text "Too many script lines for one command: <<name>> stops here" must appear exactly once. The header comment changes to describe both bounds. The test builds the doubling-log script. It checks that the log stays within the line budget plus a couple of lines and that the warning appears exactly once.